Logs that are not in the ANSI code page are not shown properly in the window. A log saved as UTF-8 (with or without a byte order mark) or as UTF-16 in either byte order should appear in the window's text exactly as written, including Japanese text and half-width kana. Lines should break only at real line ends in that encoding, and damaged data should show as replacement characters, not vanish silently. Today the window's line splitting and display treat every log as ANSI bytes, so these logs come out garbled even though they are ordinary, current formats.

The window builds its text through `LineIndex`, which finds the lines in the raw log, and `LineForDisplay`, which turns one line's bytes into what is shown. Both take only bytes and assume the ANSI code page: the existing cases decode "\x82\xa0" as あ, map control bytes to the U+24xx pictures, expand tabs to columns of 8, and cut an overlong line at `kMaxShownBytes` with an ellipsis. A UTF-16 log breaks this at once. Its CR and LF are two-byte units, and a 0x0D or 0x0A byte can just as well be half of some other character, so byte-level splitting cuts lines in the wrong places and the decoding is wrong regardless.

So the encoding has to travel with the text. I am giving `LineIndex` and `LineForDisplay` a `LogEncoding` argument. I could instead decode the whole log to a QString first and split that, but the index exists to work on the raw bytes and cut lines out lazily, and the line reader already learns to split in code units per encoding. Keeping the split in bytes but aware of the unit width fits that design. Display then decodes each line in the log's encoding. That decoding probably goes through `DecodeLog`, and `DecodeLog` currently hands odd-length UTF-16 input straight to the decoder, which drops the trailing byte without a trace. It needs to chop that byte and append U+FFFD, still repairing lone surrogates; UTF-8 just returns the decoder's output.

The edge cases decide the tests. In UTF-16LE, a unit like U+0A0D must not end a line, a lone CR unit must appear as the CR picture, an unpaired surrogate must become U+FFFD, and a trailing odd byte must form its own last line shown as U+FFFD. In UTF-16BE, tabs still expand to eight columns. In UTF-8, a lone LF stays inside the line as its picture while CR LF ends it, and the length cut must not split a multi-byte character: if the character that crosses `kMaxShownBytes` starts at the last byte that would fit, the line keeps `kMaxShownBytes - 1` characters and then the ellipsis. ISO-2022-JP also has to decode escape-shifted text to た. `LongestLine` must still report the right index in each case, and out-of-range lines must stay empty.

The existing ANSI cases keep working by defaulting the case's encoding to `LogEncoding::Ansi`. Every call site of `LineIndex` and `LineForDisplay` in the window has to pass the log's detected encoding. I still need to check where that encoding is known when a log is loaded.

Beyond the unit table, I want a test through the window itself. For a BOM-marked UTF-8 log, a plain UTF-8 log, and UTF-16LE and UTF-16BE logs with their marks, each holding "たろう", a line break, "連絡: " and a half-width ｱ, the test loads the first entry, selects and copies `Text1`, and compares the clipboard with the expected text. That text includes the leading line break the window shows before the entry. This checks that the detected encoding really reaches the display path, which the unit cases alone cannot show.